While a backup scans, the run's total keeps growing, so the percent, bar, orb and chip can jump backwards or claim a misleading share done. Every view should show a busy state while the total may still grow, then a fraction that never goes backwards within the run.

Today each view works out its own fraction from the current RunProgress through runFraction and runPercent. That is bytes done of bytes to send, or files done of files. The total climbs while the scan walks the tree, so the figure can shrink from one update to the next. A pure function of the latest progress cannot remember what it showed before or know whether the total is final. That state has to live somewhere that sees every update. I am putting it in the model as a RunMeter, fed from setProgress, and exposing it through a new pure virtual runMeter() on the view interface. Keeping it in one place means the orb, bars, chip and tray all agree, instead of each view keeping its own copy.

This class implements that interface, so it needs a runMeter_ member next to progress_ and a runMeter() override returning it. It changes whenever progressChanged fires. Callers then use meter.fraction(). When there is none, they set the bar busy and show counts so far through runAmount, which is empty before the scan starts. I still need to check whether the meter resets when a new run begins. Tests should pin down that fraction() is empty while the total may grow, that it never decreases within a run, and that a fresh run starts over.